The binding helpers for picking an element and snapping the 2D crosshair take a bare pixel width and height. They then ask the plot to lay the frame out again on every call. The core now describes a laid-out frame with a frame geometry and exposes picking and hover snapping as free functions over the plot plus that geometry. The bindings should accept the geometry the host already has, so a pixel means exactly what it means in the drawn frame. They should also stop calling plot member functions that are going away.

Right now pick_element_px forwards px_w and px_h to plot.pick_element and fills in the default edge radius of 0.75 × node_radius. set_hover2d_snapped calls plot.hover2d_snap_px twice, once for the old crosshair column and once for the new one. It reports a change when the snapped pixel differs, or when exactly one of the two snaps exists. Both helpers depend on methods that the core is moving into free functions over a FrameGeometry. Once those methods are gone, both helpers stop compiling.

I could keep the width and height parameters and build a geometry inside each helper. That would repeat the per-call layout the core is trying to remove, and it could drift from the frame the host actually drew. Taking a `const FrameGeometry&` from the caller is simpler and keeps one source of truth. In set_hover2d_snapped, a single geometry can serve both snaps, because moving the crosshair is drawn over the laid-out frame and does not change the layout. I'll leave a comment saying so. The default edge radius and the before/after comparison stay exactly as they are. I need to include interact.hpp for the free functions, and the header needs frame_geometry.hpp with updated doc comments.

Callers in the Python module or the viewer probably pass sizes today, so they will need updating. I haven't checked them yet. A test should pin down several cases: picking through a geometry returns the same element as before, the edge radius defaults to three quarters of the node radius, and hover returns true on set and on clear. Hover should return false when the column moves but snaps to the same sample, and false when the crosshair stays cleared.